On Windows, downloads whose target path is long fail around the part file. The part file and its resume record cannot be found, sized or removed, resumable bytes read as zero, and free space for the target folder is not found. Short paths work. Long target paths on Windows should behave like short ones: the part file, the sidecar record and the free-space check all work, and a given name still means the same file it means in its short form. A link in place of a part file should still not count as one.

Today the Windows `NativePath` only turns the GBK text into a wide string. So any path past the system's classic length limit goes to the file APIs in a form they reject. The part-file code then asks `std::filesystem` for `is_regular_file(symlink_status(...))`, `file_size`, `exists`, `remove` and `space`. Those calls fail on such paths, so the record reads as absent and `ResumableBytes` returns 0. The fix has two halves. First, `NativePath` hands back the extended-length form once the completed path reaches `kExtendedLengthFrom`. Second, the file queries go through small platform functions that call Win32 directly on that form.

The extended form turns off the system's own normalisation. So I have to complete the path first with `GetFullPathNameW`: make it absolute, turn "/" into "\", resolve "." and "..", and drop trailing dots and blanks. Otherwise a name like "file." would point to a different file than its short form. I call it once with size 0 to get the buffer size. If the second call returns 0 or a length not below that size, I fall back to the plain wide string. Paths shorter than the threshold stay in their plain form, so nothing changes for them.

I use my own wrappers rather than keep the `std::filesystem` calls. That keeps the behaviour under my control on both platforms. On Windows, `GetDiskFreeSpaceExW` needs a trailing backslash for network folders, so I add one when it is missing. `RegularFileSize` rejects directories and reparse points, and the POSIX side uses `lstat` with `S_ISREG`. `ResumableBytes` therefore no longer follows a link to read a size, which matches the regular-file check `ReadResumeRecord` already does.

`StoreResumeRecord` and `ForgetResumeRecord` pass `SidecarPath(...)` to `RemoveFile`. It still needs a look whether that value already arrives in the native, extended form. The `FreeBytesFor` loop walks `parent_path` upward on an extended path and must still end at the root.

Tests should cover a long target path on Windows: storing and reading a record, the size from `ResumableBytes`, `FreeBytesFor` returning a value, and removal of an old sidecar. A name with "/" separators or a trailing dot should reach the same file as its short form. A link standing in for the part file should not count.